The code's formatting drifts from the style the project wants. Brace initializers are written tight, like {"a", b} and headers{...}. Lines run long, and continuation lines are aligned under the opening parenthesis. Include lists are not strictly alphabetical. The checkbox table in ColumnConfigDlg's constructor is one example, and the tests show the same thing. I want the code to follow one consistent style: spaces inside braced initializer lists, a shorter line limit, continuation indented rather than aligned, and sorted includes. Behaviour must not change. The point is to keep diffs from being cluttered by whitespace noise.

The constructor builds a local array of name/text pairs: "cb_ShowIndex" through "cb_ShowColour". Each has a QT_TR_NOOP label and is written as {"name", QT_TR_NOOP("...")} with no padding inside the braces. Then it creates a QVBoxLayout and walks the entries with a bit counter starting at 1. The test files use the same tight brace style. They also wrap long QCOMPARE calls and string literals by aligning them under the opening parenthesis, and some lines run well past what the new style allows. In one test, "InsertBatch.h" comes before "Folders.h", so the include block is out of alphabetical order.

I am treating this as a whole-tree style pass, not a hand edit of single lines. The new convention puts a space inside braced lists ({ "cb_ShowIndex", ... }), which also applies to QStringList initializers like headers { ... }. It breaks long expressions with a plain indent, puts binary operators such as & and = at the start of the continuation line, and sorts includes. Applying this by hand would drift again. So it is better to apply it uniformly with whatever formatter configuration the project keeps, and to run it over every source and test file. I should check whether that configuration file exists and update it.

The changes must stay purely about whitespace and order. In the dialog, the array order matters because the bit counter assigns mask bits in sequence. Reordering entries would silently remap which checkbox controls which column, so only the spacing inside each entry may change. The strings themselves must stay byte-identical, because QT_TR_NOOP texts are translation keys and the object names are probably looked up elsewhere. Sorting includes is only safe if no header depends on being included before another. That needs a quick look, but these appear to be self-contained project headers. The existing tests, such as displayColumnsMapToTheNodeData and the store round-trip tests, are the check: they should pass unchanged, since no values, SQL text or expected strings move, only their wrapping.